The same "member of a JSON document, or a fallback when the document has no such member or is not an object" helper is written twice: once as a private function in the v1 games filter code and once as `member_or_null` in the entity store. Callers also have to set up their own static null objects to stand in for a missing member. I want one shared lookup in the JSON library that falls back to null by default and can take another fallback when needed. Filtering and entity-store behaviour must stay exactly as it is now.

Right now the games filter file has its own `member_or(document, name, missing)`, which returns `missing` for non-objects and for absent members. Every call site has to supply a function-local static, such as `kMissing` in `flag_matches` and the weather check, or `kNull` in `side_matches`. The entity store has its own `member_or_null`, which does the same thing with a built-in static null. These are two copies of the same logic with different names.

I plan to move the lookup into the platform JSON library, next to `strict_equal` and `is_empty_object`, as `member_or` with `missing` defaulting to a program-lifetime null from a small `null_value()` accessor. A default argument covers both uses and avoids two near-identical names. Returning a reference means the fallback must outlive the call. That is why the default is a function-local static reached through a function and not a temporary, and why `kEmptyText` in `side_matches` stays a static. Once the shared version exists, the local statics `kMissing` and `kNull` become pointless. The entity-store declaration and definition of `member_or_null` go away, and its callers in the playoffs and stream-data code switch to `member_or` through a using-declaration.

The behaviour has to match the old helpers. A present member that is null is still returned as that member, not as the fallback. A non-object document, whether an array or a string, gives the fallback. A test should check this with reference identity for a present member, a null member, an absent member and an array document, and should also check that the default fallback is null.